Two repair or crop runs whose outputs share a staging path, either the same output or out.zip and out.gtfs, can remove, fill and rename each other's staging file and corrupt the result. A second concurrent write to the same staging path should be refused with a clear message, not allowed to interfere.

Right now `repair` calls `prepare_staging(input, output, staging)`. That call works out the staging path, checks it, and quietly removes whatever file is already there. Nothing tracks whether another process is writing to that path at that moment. Because `staging_path_for` maps different destinations onto one staging file, two overlapping writes can delete and overwrite each other's partial archive. I want an exclusive lock on the staging file that is taken in `prepare_staging` and held until the write is finished.

To do that, `repair` needs a `StagingLock` declared next to `staging`, outside the scan block, so it lives past `write_zip` and the later rename. It is passed into `prepare_staging`. `crop` gets the same treatment at both of its call sites. With the lock in place, a leftover staging file is emptied, not deleted, since a file nobody holds must be stale. A test should start two writes to out.zip and out.gtfs and check that the second one fails with the "in progress" message while the first still succeeds.